The headless test host has no support for printing. The base host cancels both the page set-up and the print dialog, so scripted runs and tests cannot drive a document's Page Setup or Print commands. They also cannot check what gets printed. The headless host should let a script decide the outcome of each dialog and should produce a real PDF when a print goes through.

KxHost now gains virtual RunPageSetup and RunPrint. The base has no dialogs and cancels both. KxHeadlessHost, however, has no printing overrides, so under headless runs every print request ends as a cancel. That leaves the text document's page set-up and print paths untested. The headless host already answers its other dialogs from queues (it keeps deques for that purpose), so printing should work the same way. I'll add a QueuePageSetup that feeds a deque of KxPageSetup. RunPageSetup pops the next queued set-up and accepts it, and returns cancel when the queue is empty. RunPrint takes the next queued dialog answer: a path means print into that PDF, and anything else, or nothing queued, cancels.

The implementation goes in a separate headless_print.cpp, parallel to gtk_print.cpp, and the header needs print.h for KxPageSetup. Tests should cover: an empty queue cancelling both dialogs, queued set-ups being consumed in order, a non-path answer cancelling, and a path answer producing the PDF and returning kPrinted.